Running the tool with `--summary --sweep` on a file is accepted today, even though `--summary` and `--bom` are meant to be used alone with a file (plus `--format` and `--data`). The combination should be refused with the usual "go alone" error and exit code 1, so users are not left with a silently mixed run.

In main, the guard that keeps `--summary` and `--bom` on their own fails the run when they meet batch, table, `asJson`, `updateResults`, a report page or a settings page. `options.sweep` is missing from that condition. The sweep check earlier in main only refuses batch, table, JSON and update-results, not summary or bill, so `--summary --sweep` gets past both checks. What then happens probably needs a look, but it is not the intended "alone" mode either way. I will add `options.sweep` to the existing summary/bill condition. I prefer this to extending the sweep message, because the rule belongs to summary and bom and the user should get that message: "--summary and --bom go alone with a file (and --format, --data)". Its wording stays the same.

In the parameterised option test, I will add a case next to "summary as JSON" that runs `--summary --sweep` on `plant.pelgo` from `kExamples`. It should expect exit code 1 and the "--summary and --bom go alone" text. A matching `--bom --sweep` case could be added as well, since the same guard covers it.